Under Wine, one of our saves replaces a file in two steps. For a moment the name has no file, or the file is held without sharing while it is moved aside. A reader that opens the file, or asks for its size and time, at that moment gets "not found" or a sharing error. It then treats the file as missing or unreadable. Only the encoding check waits for a save of ours today. Every open and every stamp query should ride over such a save, while a file that really is missing is still reported as missing.

Today `OpenFile` makes one `_wfopen` call and, if it fails, notes the problem and returns nothing. `QueryFileStamp` makes one `GetFileAttributesExW` call. The only guard against our own two-step replacement is `AwaitReplacement`, which `FormOf` calls before it opens a second time. That guard has two weaknesses. It takes the replacement mutex and lets it go at once, so another save can start before the second look. Every other caller of these two functions gets no protection at all. `FormOf` also turns any failure into ANSI, which wrongly covers a file that is present but held.

I want the wait inside the two low-level functions. It should run only after a failure that a replacement can cause: file-not-found or a sharing violation for the open, and only file-not-found for the attribute query, since that query does not need sharing. A scoped object, `ReplacementPause`, takes the replacement mutex and keeps it for the retry, so no save of ours can begin between the wait and the second look. Where replacement is a single step (`ReplacesInTwoSteps` false) or the path is empty, it takes nothing and `Held()` should be false, so there is no retry. One detail matters: `NoteSystemFileProblem` probably classifies the failure from `GetLastError`. So the constructor must save and restore the last error around the mutex calls, or a missing file could be misreported.

With that in place, `AwaitReplacement` goes from the header, the Windows file and the POSIX file. `FormOf` stops retrying by itself. It returns ANSI only when `LastFileProblem` says the file is missing, and `Form::Foreign` for any other failure. Tests should check four things. A read racing a two-step save finds the file. A truly missing file still reports Missing after the pause. A held file is not taken for ANSI. With single-step replacement no mutex is touched.